The print dialog's document name check accepts byte sequences that are not real UTF-8, such as overlong encodings or encoded surrogates. The file-name helper elsewhere rejects those, so the two disagree, and several other places each decode UTF-8 their own way. The print dialog should treat a malformed name the same as the rest of the app and show "Selected document" instead.

Today `print_document_name` takes the path's filename. If it is empty, it returns the translated "Selected document". Otherwise it walks the bytes with a lead-byte table and only checks that continuation bytes start with 10. That is loose. It accepts C0/C1 leads, F5–F7 leads, overlong forms, surrogates and values past U+10FFFF. The removed `valid_utf8` in `file_name_or` rejected all of those, so the two dialogs can disagree on the same file. The same kind of byte loop also appears in the thumbnail decoder, the echo truncation, the text input and the preview cutting.

I'd rather not copy the strict version into one more file. I'm moving the logic into a shared `base::utf8` module and calling `base::utf8::is_valid` here. That lets the function collapse to one expression. It keeps the empty-name fallback and wraps the `tr` result in `std::string` so both branches of the conditional share a type. The other call sites switch to `prefix_within`, `prefix_of_characters`, `sequence_length` and `next_code_point`, and the PDF decoder drops its own `next_scalar` for `base::utf8` too. Tests should pin these cases. An empty path and a name with a truncated sequence should fall back. An overlong byte pair, an encoded surrogate and an F5 lead should also fall back, and probably do now. A valid multibyte name should pass through unchanged.